The POSIX and Windows socket wrappers each carry their own copy of the same close-once bookkeeping: a mutex, a closed flag and a count of calls in progress, so that a handle is closed only when no call is still using it. The two copies can drift apart, and a fix to one is easily missed in the other. I want that logic kept in one shared place, with behaviour unchanged on both platforms.

Today the POSIX `Sock` holds `mu`, `closed` and `active` itself. `Enter` refuses once closed and otherwise counts the call. `Leave` decrements and closes `fd` if it was the last call on a closed socket. `Close` marks the socket closed once, signals `closed_efd`, shuts the descriptor down, and closes it at once only if `active` is zero. The Windows `Sock` does the same with `SOCKET`, `closesocket` and an event handle. I am pulling the counter, flag and lock into a small `SockGate` class in the shared header. Its `Leave` takes a release callback, and its `Close` runs an on-close callback with an idle flag, both under the lock. The platform code keeps only what differs: how it signals and shuts down, and a private `release()` that closes the handle and marks it invalid. Callbacks keep that per-platform part inline without a virtual interface, and they keep the release inside the lock, which the ordering argument depends on.

The two bodies still differ in one detail, and I keep it as it is. POSIX returns before signalling when `fd < 0`. Windows sets `closed_ev` before checking `s`. The old `Leave` tested `fd >= 0` before closing. That test now lives in `release()`, so a missing handle is still never closed. A test should check that `Enter` fails after `Close`, that a second `Close` does nothing, and that closing while a call is in progress defers the real close until that call's `Leave`.